When a screen reader user opens any drop-down on the conversion window, the list that appears is announced without a name, so they cannot tell which setting they are choosing. Each open list should be announced with the caption of its combo box.

In the TFrmConvert constructor, the combo boxes are built, the options are connected and the tab order is set. The labels are probably tied to their boxes as buddies, so the box itself gets a name. The pop-up list is a separate view, though, and a screen reader treats it as its own object. Nothing gives that view a name, so it is read as an unnamed list. I will add one pass after setTabOrder and before formCreate. It walks every QComboBox, finds the QLabel whose buddy is that box, and sets the label text as the accessible name of box->view(). A lookup like this covers every box in one place, so I don't have to add a line to each place a box is created.

There are edge cases. ComboBoxRote has no label; its caption is CheckBoxRotate's text. A box with neither falls back to its accessibleDescription. Colons are dropped and whitespace trimmed so the name reads cleanly. Label text may still hold an ampersand mnemonic; that needs a look. A test should open each combo and check that view()->accessibleName() is not empty and matches the caption.